Running `extract` on files whose names are not valid UTF-8, such as a Latin-1 "café.log", or whose names contain a line break, produces broken output. The JSON and CSV `file` field should always be valid UTF-8 text, and a file name in an XYZ comment line must never split that structure's title across two lines.

The tidy outputs copy the file name straight into the `file` field of JSON records, the CSV column and the XYZ comment line. A Latin-1 byte like 0xE9 is not valid UTF-8, so the JSON writer probably fails or emits invalid text, and the CSV ends up with stray bytes. A newline in the name splits the XYZ title line, so every reader that counts lines after the atom count loses sync. The fix is to decode the raw name bytes into UTF-8 once, treating invalid bytes as Latin-1 so "caf\xe9" becomes "café", and to pass that string to all writers. I don't want to drop or replace the bad byte: a reversible, readable mapping is better for users. For XYZ only, I replace line breaks with a space. JSON can escape "\n" itself, and the CSV writer should already quote a field that contains a newline; I still need to check that.

The test copies the water example under both awkward names and runs extract in three modes. JSON has to give two records with "café.log" and "two\nlines.log". The CSV has to match exactly, with CRLF row ends and the newline name quoted. The XYZ file has to stay at 10 lines, with titles beginning "café.log" and "two lines.log ".